A batch commit renames its staged files into place in the order they were staged. No file system promises that those renames reach the device in that order. So after a power cut, a profile can be replaced while its kept copy is lost, or the state file can record backup copies that are not there. Some files must be fully on the device, names included, before the rest of the batch goes in place. The POSIX disk has to honour this.

Today PosixDisk's CommitBatch makes the staged temporaries durable, renames them in staged order and then makes the renames durable. Nothing separates one group of renames from another, so a file system that reorders renames can keep a later one and drop an earlier one. The Disk interface is gaining a pure virtual StageAhead(bool), and every backend has to override it. For PosixDisk the override stores the flag in ahead_. Each staged entry also records an ahead flag, so the commit can put those entries in place first and pass a barrier before the rest.

A scoped flag that marks files as they are staged fits the callers better than a separate list or a second batch. The rule from the interface applies: a file staged again after it was staged behind the rest stays behind. The staging and commit code in the implementation file still needs that logic, the way the memory disk does it. The test should show that files staged ahead are renamed before earlier-staged files. A failure among the rest should leave the ahead files in place. A failure among the ahead files should leave the rest untouched. It should also check the barrier count.